Today, when the Direct3D device is lost while the game runs in full screen, the player does not recover. The device-loss tests only cover Direct3D in a window, where recovery already works. A full-screen game that loses focus, for example through Alt+Tab, should get its device back once the game is activated again. It should then draw exactly what an uninterrupted run would draw, and the play should be the same. That includes 16-bit mode and a screen effect running at the moment of the loss, with no wrong colours and no missing parts.

The device-loss test drives the running player with MORVANE_TEST_DEVICE_LOSS. It compares the stage trace and the last frame with those of a run without the loss. Its modes are DD8 and DD32 under DirectDraw, and D3D32 under Direct3D in a window. The comment says Direct3D restores a lost device by itself only in a window. So Direct3D in full screen, which is what a 16-bit setting gets on a headless 32-bit desktop, is either not recovered or at least not checked. That is the need: the full-screen path has to wait until the game is activated again, then reset the device and reload what lives on it.

In full screen a lost device cannot be reset until the window is active again. So the player has to notice activation and do the restore then, not at the next frame regardless. I want the test to state that the game gets the device back when it is activated again after the frame of the loss. The hooked loss probably has to simulate that activation too. That needs a look in the loss hook, because a test that never reactivates would hang or never recover.

The restore is only right if everything on the device comes back. That covers the textures reloaded from their files and the virtual back buffer the stage is drawn into, plus the work surfaces a screen effect allocates. Any of these may be left stale or black. 16 bits adds a colour-conversion risk when a surface is reloaded. Full-blue and near-white colours such as 0xFF69FF, pure blue, white and 0xF8FCF8 can come out rounded differently if the reload path packs pixels in another way than the first load. So I build a stripe background out of such colours. I check that 0xFF69FF really appears in the kept frame, more than 1000 pixels, so the comparison is meaningful.

I add a D3D16 full-screen mode to the existing table. I also add a dedicated test that runs a looped screen effect from the stage's start, started from a hero flow with command 31. The effect kinds are move, wave and mosaic at 16 bits and wave at 32, each beside a plain stage of the same depth. The database gets a second screen-effect record. Since the database sizes are stubbed per test, I set a stubbed screenEffect size of 2 while writing the project and then put back the previous sizes, so other tests are not affected.

The loss happens at frame 30 of 45. Fifteen frames later the whole frame must match the kept run with zero differing pixels, and stage.txt must be identical and not empty. To show the effect is really running, not silently skipped, each effect case's frame must differ from the plain stage at its depth by more than 1000 pixels. The plain cases are the first case of each depth, at index 0 for 16 bits and 4 for 32 bits.

Beyond the test, the player side needs the activation-driven restore for full-screen Direct3D. It also needs to rebuild the effect work surfaces and the virtual back buffer, and the helper headers for drawing projects, room projects and effect records must be usable from this test. The comments at the top of the file and on the mode table need updating. They should say full screen recovers on reactivation and that 8 and 16 bits run full screen.